The check tests no longer compile against the hashing helpers. File hashing now takes a file-system path type rather than a CP1251 string. Entries' CP1251 paths go through a separate entry-hashing call. The tests still pass plain CP1251 strings to CalcFileHash and call HashFileOf from their hasher hooks. They need updating so they hash exactly what the check itself hashes, and still pin down the same behaviour.

CalcFileHash, HashFileOf, FileSizeOf and ProbeFile now take a TSysPath instead of a CP1251 std::string. The conversion to the system name used to happen inside HashFileOf through a thread_local buffer. Now it happens in HashEntryFile, which takes a CP1251 string_view. The hasher hooks these tests install through SetRunHasher get the entry's resolved path, which is CP1251. So the fallback branch in the failing-file fixture and the delaying hasher in the worker-order test should call HashEntryFile, not HashFileOf. Wrapping each path in a TSysPath by hand would skip the check's own lookup, including the not-found rule for a path holding a zero byte. I also want the fallback hooks to behave exactly like the default hasher, so the reports match.

HashOf computes expected hashes from CP1251 test paths. It should convert through the test helper SysCp1251 from sys_path.h, which needs including. Sys(...) would be wrong wherever a name has CP1251 bytes. The integrity tests change the same way. The tests should still pin down that reports match across worker counts and finishing order, and that an unreadable file fails with EACCES.